Some FTP servers report the unix.mode fact in MLSD listings with a "0o" prefix on the octal number (e.g. "0o644"). Today such entries come back with no Unix mode at all, so permissions are silently lost. These modes should be read correctly.

In ParseMlsdLine, the unix.mode fact hands its value straight to ParseNumber<std::uint32_t> with base 8. The result is kept only if it parses and is at most 07777; otherwise UnixMode becomes std::nullopt. A value like "0o755" probably fails to parse because 'o' is not an octal digit, so the mode is dropped even though the server sent a usable one. The plain forms "755" and "0755" already parse.

The narrowest fix is to strip a leading "0o" or "0O" before parsing and leave ParseNumber alone. Teaching the shared helper about prefixes could change how other callers behave. I strip the prefix only when something follows it, so "0o" alone still goes to the parser unchanged. The 07777 bound stays as it is.

Tests should cover "0o644" and "0O644" giving 0644, a bare "644" still working, "0o" and "0o9" yielding no mode, and "0o17777" being rejected by the bound.